Turning off the cash book's history recording for the cost benchmark flips a process-wide switch. Every ledger in the process is affected, and the switch stays off if the benchmark skips or errors before restoring it. The setting should belong to the one year's state that is being measured.

Right now the cash book code keeps a file-level `recordHistory` flag. The public `RecordCashBookHistory(bool)` sets it, and `Session` clears its records before appending when the flag is off. The benchmark's `Post` switches it to `recording` and turns it back on at the end by hand. That is global mutable state. It leaks between benchmarks if anything returns early. It is shared by every `SharedState`. It also sits oddly in the API, since the header exports a function that exists only for one benchmark.

I'll move the setting onto `SharedState` as `RecordsCashBookHistory`, defaulting to true so the program behaves as before. `Session` will read `s.RecordsCashBookHistory` in place of the global. The benchmark then sets `y.s.RecordsCashBookHistory` on its own `BenchYear`, so the manual reset goes away. The exported function and its declaration go too, along with the namespace split that existed only to export it. Anything else that calls `RecordCashBookHistory` probably needs a look. A test should check that a default state still appends history, and that one state with recording off does not change another state's behaviour.